Messages that quote text the user typed or a file held each cut long text their own way. The unsavable-letters refusal quotes up to 60 characters around the fault. The campaign name refusals quote the first 100 characters and a "\x85". The typed soldier name is quoted whole. One rule should serve every message, quoting the line at fault and, on a long line, the part around it.

Right now plotwright has unsavablePart with UnsavablePartLength of 60. The campaign code has namedInMessage, which trims trailing blanks and cuts at kLongestNamed, 100, with "\x85". typedSoldierName hands back the raw name with no limit. I'm moving the rule into the message boxes module as quotedPart(text, at), with QuotedLength 60, since every message goes through that module. Both copies then go away. unsavablePart's callers probably still need a look.

quotedPart clamps `at` to the text size. It finds the CR LF line around `at`, and skips the rfind when `at` is 0 so `at - 1` can't wrap. A line of at most 60 characters is quoted whole. On a longer line the window starts up to 20 characters before `at` and is pulled back when it would run past the line end. "..." marks each cut side. The campaign side keeps trimming trailing blanks through typedText, and quotedSoldierName quotes relative to the name's start. Tests should cover an empty text, the first character of a line, a position on the CR, a line of exactly 60, faults at the start, end and middle of long lines, and a position past the end.